utParseTime accepts time strings it should reject. An hour, minute or second too large for an int is cut down to some other value instead of being refused. In a 24-hour format, "13:05:00 PM" or any trailing word after the seconds is silently ignored. Out-of-range numbers and stray trailing items should make the parse fail with the same error result 2 as other malformed input, so bad times are not turned into wrong dates.

Today each number is read with strtol into a long and cast straight to int, so an overflow, or a value outside the int range on a platform with a wider long, turns into an unrelated value that later range checks may even accept. I'll clear errno before each strtol and return 2 on ERANGE or when v falls outside INT_MIN..INT_MAX, rather than clamping, because a clamped value is still a guess. The loop also steps over a separator after the third number, and then only 12-hour formats look at what follows, so anything after the seconds in a 24-hour string is dropped unnoticed.

I'll stop the loop as soon as three numbers are read, leaving s on whatever comes next. Then I count items: three numbers plus one if sscanf with %5s finds a word. A 12-hour format needs exactly four items and a valid AM/PM word; a 24-hour format needs exactly three. Since %5s skips leading blanks itself, the explicit space skip can go. That skip also ran before the one- and two-number branch, so I still need to check that branch doesn't rely on it. A trailing separator such as "1:02:03:" is now read as an extra word and rejected. Tests should pin an oversized hour, a 24-hour string with PM, a 12-hour string without its word, and a trailing separator, all returning 2.